Each per-line tool reports a skipped line its own way. findCross returns a CrossResult struct with a skipReason view, and its neighbours use their own structs or bare string views. I want every line reader to return the same skip-reason type and keep its findings in its reusable work object, so the drivers and tests handle skipping uniformly.

Today findCross returns a CrossResult that pairs a string_view skipReason with a crossed flag. The implementation returns {skip, false} when readTilingLine gives a reason and returns a no-cross answer for a line of order and width only. Otherwise it returns the rebuild's fourSquaresMeet for a true tiling, or asks CrossFinder::hasCross for any other code. The same pattern shows up as RimResult, IsomerScanner::Step, and the string_view returns of CodeList::add and OrbitLister::orbitBlock. I am moving all of them to the shared SkipReason type. Each finding moves into the work struct that already lives across lines, so the result structs go away. For the cross reader, CrossLineWork gains a crossed member and findCross returns SkipReason.

The edge case is stale state. findCross must reset work.crossed to false first, so a skipped line or a two-number line never reports the previous line's cross. The header needs to include skip_reason.h. The tests should compare the return value against the expected reason, empty for a usable line, and check work.crossed after every case. The worked lines cover a skipped line that follows a crossed one, which the reset has to survive. The random-tiling test still has to match the unit-grid check.